Plain list boxes and file list boxes get slow while a run fills them. On every render, each list checks whether it still matches its items by converting every item to a Qt string. When anything differs, it clears itself and rebuilds every row. A list that only grows, such as the sizes deleted during a run, should take on just its new rows, and an unchanged list should cost next to nothing.

Today renderItems compares the QListWidget row by row against the state's items, calling qt() on every item just to check equality. On any difference it clears the widget and re-adds every row. For a list that gains a line at a time, each render does conversion work proportional to the whole list and throws the rows away. Converting every item to a Qt string is the expensive part, so I'll have the caller keep a std::vector<std::string> of what the widget last showed. ControlBinder is the natural owner, with a map keyed by the widget pointer. renderListBox and renderFileListBox take that vector by reference and pass it through.

With that vector, "unchanged" becomes a plain string comparison plus a row-count check. "Grew" means the items are longer, the shown vector is a prefix of them, and the widget's count still equals the shown size. Only in that case do I append the tail. Otherwise I clear both the widget and the vector and rebuild. The count check guards against anything else having cleared or changed the widget behind my back. Tests should cover three cases: an unchanged list adds no rows, an appended list keeps its existing items and adds only the new ones, and an edited or shrunk list is rebuilt fully. The file list's selection loop still runs over every row afterward.